The Pythagoras window builds its history entry ("Teorema de pitágoras", the side being calculated, the expression used, the result) by hand from widget texts, so that entry cannot be tested apart from the UI. Calorias, velocity conversion and the quadratic equation windows do the same. The wanted outcome is that the formula produces the report together with its answer and steps, and that tests can pin the report lines down. A click made with no formula chosen must still be recorded with the answer as it stands.

Right now Button1Click reads the three lengths as doubles. It calls formulas::Pitagoras::calculate only when formula_ is non-zero, and for that it pairs each double with its text. It displays the answer and then assembles a QStringList: a heading, one "Calculando lado" line per checked radio button, the expression taken from cmbFormula, and the result read back from lblResposta. It records that list and shows the steps only if a result exists. Because the report lives in the window, no test can reach it.

My plan is to have calculate take the chosen side and the expression text, and return the report next to the answer and steps. A separate report function builds the lines, and the formula_ == 0 branch can call it with lblResposta's current text. That keeps the odd no-formula case in one place. It is better than leaving the record in the window, because the same move happens in Calorias, ConvertVelocidade and Equa2, all of which end in a shared conclude. I will read the inputs with typed(), and an empty third field becomes {0, "0"} so the worked solution still shows 0. The side line is skipped when no option is checked. There is one behaviour change to check: before, every checked option added a line, but now only the last one does. That should be fine because the options are radio buttons. Tests should pin the report for relation 1 with 3, 4 giving "Resultado: 5", and for a case where the side and the combo text differ from the relation, which shows the report uses what the user chose.